Two problems with handing a second start over to the running instance. First, when several copies start at the same moment, as with a double click on a file or a session restore, more than one can end up believing it is the running instance. A later one can also remove the socket of the copy that won, so no instance answers afterwards. Exactly one should run, and its socket should stay. Second, a relative path given to a second start in a terminal reaches the running instance unchanged. That instance resolves it against its own working folder and opens the wrong file or nothing. Paths should arrive absolute.

Right now `SingleInstance::claim` probes the name with `InstanceAnswers`, then calls `listen`. If listening fails and nobody answered, it treats the socket as left behind by a dead program and replaces it. Nothing separates the probe from the listen. Two starts can both find no answer, and both can listen. The second one's cleanup then deletes the first one's live socket. I want that whole sequence to run under a cross-process mutex. An exclusive `flock` on a file next to the socket fits well. The kernel drops the lock when the holder dies, so a crash cannot leave a stale lock behind the way a pid file could. I derive the path from the server name: an absolute name is used as-is, otherwise the name goes under `QDir::tempPath()`, with ".lock" appended. A small RAII class opens the file with O_CLOEXEC, retries `flock` on EINTR, and closes the descriptor in its destructor, which releases the lock. If the open fails, for example because the temp folder is read-only, the claim simply runs without the lock, as it does today. I leave the lock file in place after use. Removing it would reopen a race between unlinking it and other processes opening it.

For the forwarded argument, `handOver` sends `arguments.front()` verbatim. I pass it through `ForwardedArgument` from command_line. That function leaves empty input and "-e" in any case alone, and makes everything else absolute with `FullPath`, falling back to the raw text if that comes back empty.

For tests, a dozen threads, each with its own `SingleInstance`, should wait at a barrier and then claim together, over several rounds. Exactly one claim should succeed, and a probe should still connect afterwards. The forwarding test should pin "./x", a path containing "..", an absolute path, "-e" and "-E".